The help describes the eccentricity of the liquid law: at 0.5 the two acceleration peaks are equal, and below 0.5 the starting peak is larger, four times the final one at 0.2. Above 0.5 the final peak is larger, four times the starting one at 0.8. Nothing checks that the law really behaves this way. A regression test is wanted so the documentation and the computed law cannot quietly drift apart.

PrepareLiquide builds a liquide law from an eccentricity, and PointLiquide gives position, speed and acceleration at a reduced time. The help makes claims about where the acceleration peaks fall, but nothing holds the code to those claims. I do not want to read the peaks from the law's internal constants, because that would only confirm the constants against themselves. So I sample the law finely, at 200001 points from 0 to 1. I take the largest positive acceleration as the starting peak and the largest negative one, as a magnitude, as the final peak. Then I compare the ratio of the two.

The exact cases are e = 0.2, 0.5 and 0.8, with ratios 4, 1 and 0.25, which are the numbers the help gives. For these I use a relative tolerance of 1e-6, so the sampling has to land close to the true extrema. This probably holds because the law is smooth around its peaks. The intermediate values 0.35 and 0.65 only get a direction check, start larger below 0.5 and smaller above, since the help states no ratio for them. SCOPED_TRACE on e shows which case fails. No production code needs to change unless the test exposes a mismatch.